The picture descriptions for test art lack two things. A panel box cannot have its middle lowered, for a panel whose centre dips down between its slanted sides. A vignette cannot give its plate top a colour of its own. Both are needed to draw such scenes faithfully.

PictureItem holds what the figure grammar parses out of a picture's spec: a button's box size and place, a scenery's caption place, a bubble's tail and body, a pointer's hot spot. It has nowhere to keep a panel's dip or a vignette's plate-top colour. So the parser cannot record "panel:WxH+X+Y:dip=X0,X1,Y" or "vignette:X,Y,W,H:#rrggbb", and the painter cannot draw them. I am adding dipLeft, dipRight and dipTop, all zero, where zero means no dip. I am also adding a capColour. Plain ints fit the existing box fields, and zero as "none" matches how boxWidth and boxHeight already mean "the whole".

The parser and the panel and vignette painters still need a look so they fill and honour these fields. The header comment on the figure grammar already describes the dip syntax. A test should check that a panel without "dip=" draws as it does today. It should also check that a dip lowers only the columns between X0 and X1 to row Y. The colour a vignette gets when the caller gives none needs checking, since a default Colour may not be what the painter expects.